When a catalogue is built, every album cover is decoded and thumbnailed before any page is written, one after another, so big collections spend a long stretch doing nothing else. I want the pages written while the thumbnails are still being made. The pages need each cover's width and height, so those must come from the picture's header and must equal the thumbnails' real sizes. Cut-off or non-picture files should be refused from the start. A picture that only fails during decoding must still end up with no cover.

Today `MakeCover` finds the first embedded picture in up to `kCoverTracksTried` tracks. If there is none, or it does not decode, it falls back to an image in the album's folder. Either way it calls `MakeThumbnails` at once, and `GeneratePages` runs `MakeCovers` before writing any grouping. `DecodeJpeg` reads the header, picks the smallest libjpeg-turbo scaling factor whose longer side still covers the box, and decodes at that scale. So the final thumbnail size depends on that choice and on how the result is resized to the box.

I can't guess sizes by scaling the full dimensions to the box. Rounding through a scaled decode could differ by a pixel, and the page would then claim a size the JPEG doesn't have. So I'll move the scale choice into a shared `JpegDecodedSize` that `DecodeJpeg` also uses, and add a PNG header reader. The planner then runs the same size arithmetic without decoding. Because a plan is cheap, it should also reject pictures whose end is missing, so truncated files never reach the pages. Some writers pad with zero bytes after the end marker, and those still have to count as complete. A picture with a good header and end but damaged data inside will pass planning and fail later. The preparer has to drop that cover from the album page and from the album list after the fact. How `FinishCovers` does this still needs checking.

The test should run a spread of JPEG and PNG sizes through both calls: odd sizes, tall and wide shapes, and pictures near or below the box. It should require the planned sizes to equal the made ones and the JPEG's own header. It should also pin the refusals (cut JPEG, cut PNG, header followed by garbage, a GIF prefix), the accepted zero padding, and the inside-damaged case, which is planned at 200 but makes no thumbnail.